The course check says a track is closed as soon as its road leads back into the start cell. It ignores whether the start tile actually carries the road on from there. A road that runs into the side of a north-south straight or a curve at the start is therefore accepted as a raceable course, even though the road dead-ends at that tile. The only exception today is a west-east straight start, which is handled as a one-off.

The check should call a course closed only when the road comes back into the start cell and the start tile carries it on the same way the walk set out. A road that dead-ends into a side of the start tile should count as broken, at the start cell. A road that passes through a crossing start the other way should simply go on. Accepting tracks that cannot really be lapped is the problem to fix.

Today `TraceCourse` stops with `WalkEnd::Closed` whenever the next cell is the start cell. The one refinement is for `startCode == 6`, the west-east straight, which only closes when it is entered from the west. Every other start tile closes on any re-entry, from any side, whether or not that side has road. The existing figure-of-eight test relies on this. Its start at 17 is a north-south straight, and the loop comes back in through 18 from the east, straight into the straight's side. The test calls that closed, but the road actually stops there.

The general rule is to treat the start cell like any other cell. I ask `LeaveHeading` how the start tile carries the road out from the entered side. If it has no way out, the walk is `Broken`, and it is broken at the start cell. If it does lead out and the heading equals the heading the walk first set out on, the walk is `Closed`. Otherwise the walk keeps going. I remember that first heading before the loop. This covers the west-east straight case without a special branch: entered from the east, it leads west, which is not the first heading. It also covers a crossing start, which is passed across the other way.

I considered keeping the side check per start code and adding more cases. But the tile mapping already encodes exactly which sides have road, so reusing it is both shorter and correct for curves and crossings.

Termination needs a second look once the start cell can be passed without stopping. Each tile maps an entry side to one exit, so no two positions of the walk lead to the same next one. The walk therefore either ends or returns to the start going its first way, and it cannot circle for ever. I'll update the comment to say so.

I also want the walk to report which cell the road ran into when it breaks. Callers, and tests, can then tell a break at the start from a break elsewhere, so `CourseWalk` gains `brokenAt`, defaulting to -1. The header comments on `TraceCourse` and `IsClosedCourse` need rewording to match the new rule. Whatever relies on the closed walk, such as track building and the finish line, probably needs a look for start tiles other than the usual straight.

The tests should pin down the new behaviour on the grid. The old figure-of-eight becomes a case of its own: a north-south straight start, with the road coming back into its east side, is `Broken` at 17 and has the same cell list. A curve start entered from its west side is `Broken` at 17. A crossing start, re-entered from the north, carries on south and leaves the grid, so its steps list 17 twice and `brokenAt` stays -1. The figure-of-eight test then needs a real closed layout, checking the full cell order and the headings through the crossing both ways: north at step 5 and west at step 9.